The test TCP proxy can only listen on the loopback. That means a test cannot put a database server behind an address that the client sees as another machine. The code that decides whether the database lives on this machine, and so whether to synchronise the clock, treats loopback servers as local, so this path needs coverage. The proxy should be able to listen on a given IPv4 address of this machine. Tests also need a way to find this machine's first IPv4 address that is not loopback, so they can skip when there is none.

Right now the proxy builds every address with the helper Loopback(port). It fills a sockaddr_in with INADDR_LOOPBACK and the port in network order. Both Escuta, which binds and listens on the proxy's own port, and Conecta, which reaches the destination port, use it. So a client pointed at the proxy always reaches it through 127.0.0.1. Other code now classifies a loopback server as "on this machine" through LocalNestaMaquina. To test the opposite case, a server reached through a non-loopback address, the proxy has to listen somewhere else.

I'll rename the helper to Endereco(text, port). It keeps the loopback default when the text is empty, and otherwise parses the text with inet_pton. If the text is not valid IPv4 it throws a runtime_error, because binding silently to loopback would quietly defeat the test's purpose. Conecta passes an empty string, so the destination side stays on loopback. Only the listening side moves. The constructor takes the address as an optional second argument that defaults to empty, so existing callers keep the same behaviour. The address is stored as a const member so that Religa rebinds to the same address. This seems better than adding a separate constructor or a flag for "external", since an explicit address is also what the test needs to hand to the client.

The test also has to know which address to use. I'll add a static EnderecoForaDoLoopback that walks getifaddrs. It skips entries with a null ifa_addr, entries that are not AF_INET, and interfaces flagged IFF_LOOPBACK. It returns the first address that inet_ntop converts, and an empty string on failure or when nothing qualifies, so a test can skip on machines without a network interface. The list must be freed on every path after a successful getifaddrs. I need ifaddrs.h and net/if.h for this, and QString in the header. IPv6-only hosts simply produce an empty result, which is acceptable.

A test should check a few things. The proxy bound to the found address accepts connections on that address and forwards them to the loopback destination. Derruba and Religa keep the same address. Invalid text raises the exception. The default constructor still listens on loopback. The clock-sync decision should then differ between a client pointed at loopback and one pointed at the proxy's external address.